The device simulator can only ever send its end marker as the last thing in a write. Real devices sometimes put a stray byte, such as a newline, right behind the marker in the same write. We need to reproduce that, so we can check that a capture still ends cleanly and keeps exactly the stream's data.

Right now devsim_send_marker picks devsim_failure_marker or devsim_success_marker as a raw char pointer and hardcodes its length as 7. It sends it whole, or in two pieces cut at split_marker_at with a pause between them. Nothing can follow the marker in the same write. I'm adding an after_marker string to devsim_options. The marker function will build a std::string from the chosen marker plus those stray bytes and send marker.size() bytes instead of 7. When split, the second write carries everything from the cut onward, so the stray bytes go with the marker's tail.

I keep the cut check at "0 or >= 7" because the cut is meant to fall inside the marker itself, not inside the trailing bytes. An empty after_marker has to behave exactly as before. The new capture worker test puts a pause before the marker so it arrives in a read of its own, followed by "\n". It runs with both markers and checks three things: the returned reason, that the dump file equals the stream, and that the progress pulses equal stream.size()/2. If the capture hangs, the test closes the port to end it.